The LV2 unit's locking is checked only by reading comments. Nothing confirms that the instance pointer, rate, port buffers or observer list are touched only with the right mutex held, or that the helpers noted as needing instanceMutex_ really get it. latency() already breaks this: it divides the stored latency frames by instanceRate_ without the lock, so it can race with an instance being rebuilt. I want the compiler to check every access to mutex-protected state in this unit, and I want latency to be readable from any thread without a race.

Today the unit guards its instance state with a plain std::mutex called instanceMutex_. The constructor, destructor, allocateRenderResources, deallocateRenderResources, reset and instanceSampleRate take it with std::lock_guard. render() uses a std::unique_lock with std::try_to_lock so the audio thread never blocks. Observers have their own std::mutex. The only record of which fields each mutex covers is a comment saying makeInstance, connectPorts and readLatency take instanceMutex_ held. The comment says "Both" even though it lists three functions, which shows how easily that kind of note drifts. latency() reads latencyFrames_ atomically but divides it by instanceRate_ with no lock. makeInstance writes instanceRate_ under the lock, so that read is a real data race.

The project has an annotated Mutex and MutexLock in base/Mutex.h, and the QUAR_GUARDED_BY, QUAR_REQUIRES and QUAR_RETURN_CAPABILITY macros let clang's thread-safety analysis enforce the discipline. My plan for the header is to swap the mutex types, mark instance_, instanceRate_, instanceBlock_, active_, renderFrames_, controls_, audio_, atoms_ and inputList_ as guarded by instanceMutex_, mark observers_ and nextObserverToken_ as guarded by observerMutex_, and put REQUIRES on makeInstance, connectPorts, readLatency, writeControlInputs and saveProperties. In this file the lock_guards become MutexLock. The try-lock in render() has to change shape. The analysis probably cannot follow std::unique_lock with try_to_lock, so I call instanceMutex_.try_lock() directly, return cannotDoInCurrentContext when it fails, and otherwise adopt the held lock into a MutexLock with std::adopt_lock. The behaviour stays the same. Guarded's tryWith and the cgroup-limit reader in the memory code get the same treatment.

For latency() I have two options. I could take instanceMutex_ inside it, but hosts may ask for latency from threads that shouldn't wait on a lock that render or a reallocation is holding. Instead, readLatency, which already runs with the lock held, can do the division itself and store the result in an atomic double, latencySeconds_. latency() then becomes a relaxed load and touches no guarded state. The meaning shifts slightly. Before, a frame count read under one rate could be divided by a rate that a rebuilt instance had just set. Now the value is seconds as the instance last reported it, which is at least internally consistent. Until readLatency runs again, a rebuilt instance's latency stays at the old reported value.

There are some edge cases. readLatency divides by instanceRate_, which is presumably set by makeInstance before the plug-in can report anything, but I still need to confirm that no path reaches readLatency with a zero rate. The constructor keeps taking the lock even though no other thread can see the object yet, because makeInstance now requires it and the analysis needs to see it held. The destructor likewise still nests world_.mutex inside instanceMutex_, and that ordering must stay consistent with makeInstance. values_ stays an unguarded array of atomics, and setValue still copies the observers under the lock and calls them after releasing it.

I still need to check the rest of the file and its callers. Any remaining reads of the guarded fields, such as in the state save/restore paths or connectPorts, must happen under the lock, or the build with -Wthread-safety will flag them. The header drops the mutex include in favour of base/Mutex.h.

For tests, render should still return cannotDoInCurrentContext while another thread holds the instance lock, and uninitialized before allocation. latency() should report seconds equal to the plug-in's reported frames divided by the instance rate after a render. The clang thread-safety build should pass with no warnings for this unit.